Saving the Traffic window's frames as text can leave a broken file behind. The file is truncated and then written in place, so a full disk or a failed write leaves a partial or empty file where a good one used to be. The warning then gives only a generic "cannot save". The save should be all or nothing, and the warning should say why it failed.

Today TrafficDock::saveText opens a QFile on the target path with WriteOnly | Truncate. It writes one trafficLine per filtered row plus the counters text and returns the result of flush(). The old contents are gone the moment the file opens. Any write failure after that leaves a truncated file, and individual write() return values are ignored. On failure, saveAsked shows livetext::CannotSave with only the path. The same pattern shows up in the trend and history exports, so I want one shared atomic save helper with a result type that callers can turn into a localized message. Patching fail checks into each write would still not protect the file that was saved before.

So I build the whole text in a QByteArray first and hand it to safefile::saveFileAtomically. The helper returns a Result, which I copy into an optional `why` out-parameter. saveText returns r.ok(). The parameter defaults to nullptr so existing callers such as the tests keep compiling. The header needs io/safefile.h, the QFile include goes, and saveAsked passes `why` through safefile::message. The test should save traffic.txt once, then save it again under a size-limited disk. It should check that the second call returns false and that the file's bytes are unchanged.